On the settings screen, the value shown at the right of a row, such as the cache size, loses its last letter. The value should show in full when it fits. When it is too long, it should end in an ellipsis, with the whole text still reachable.

Today SettingViewController::cellForRowAtIndexPath puts the value label on cell->contentView(). The label's frame is 150 points wide, and its right edge is 30 points from the screen edge. The content view stops 33 points from the right to leave room for the arrow. That means the right-aligned label is clipped by a few points, and the final character is cut. Widening the content view would disturb the arrow. Moving the label left would break the alignment with the other screens. So I parent the label to the cell itself and keep the frame as it is.

A long value could still overflow the 150 points. Setting the text directly would just clip it again. So I create the label with empty text and pass the value through FittedText::elide. That helper shortens the text to the label's contents width with a right-side ellipsis, and it sets a tooltip only when the text is shortened. The helper is shared with the user-info screen, which has the same layout.

A test should check three things: the label's parent is the cell, a short value such as a cache size is shown unchanged with no tooltip, and an overlong value ends in "…" with the full text in the tooltip.